Once the water ring light demo has been running for a long time, raindrops stop falling on schedule. They either come at the wrong intervals or stop entirely. The drop rate should stay accurate however long the app runs, because the effect is meant to run unattended.

Right now FrameMove takes its elapsed `seconds` as a double and immediately casts it to float. lastDropTime is also a float, and WaterDropDue takes float times. A float keeps about 24 bits of mantissa, so once the elapsed time grows large, the gap between representable values gets coarse. At some point, t minus lastDrop can only land on a few steps, or on none at all. Then the comparison against 1 / rate is decided by rounding instead of by real elapsed time, and drops come in bursts or never come. I could reset lastDropTime each frame or wrap the clock, but the honest fix is to keep the time in double from start to finish.

So the t and lastDrop parameters of WaterDropDue, the lastDropTime member and the local t in FrameMove all become double. rate stays a float, because 1 / rate is small and exact enough. The clamp that resets lastDropTime when t goes backwards still works as before. A test should call WaterDropDue with a large t, one where float rounding would collapse the interval, together with an interval slightly above and slightly below 1 / rate. The test should also check that a rate of 0, or a NaN rate, never drops.